In the release details pane, feed-supplied versions, build numbers, minimum macOS versions, enclosure and release-notes URLs, signatures, local app paths and bundle IDs are shown raw. If one of them carries Unicode direction controls, such as a right-to-left override, it can be drawn misleadingly: "1.0" followed by an override and "0.2" can look like 1.02.0, and a URL can seem to end in a different extension than it really does. These values should make their hidden controls visible. Copy buttons should still copy the exact text from the feed. Titles should keep their own natural direction, but no embedded control should be able to force one.

Right now the details builder converts each feed string directly to a QString. orDash wraps the text with toQString, and every CopyableValue gets its visible text and its copied text from that one toQString call. So a U+202E inside a version, a signature or a URL reaches the label untouched, and the label's bidi algorithm reorders the characters that follow it. The copy button and the visible text can't be separated, because both are the same string.

I'm splitting values into two kinds. Identifiers (versions, builds, Min macOS, raw pub dates, channels, critical-below versions, signatures, URLs, paths, bundle ids) go through shownIdentifier. It replaces each direction control with a visible mark such as <U+202E>, and that covers the isolates, overrides and LRM too. Titles are natural-language text, so they go through shownName. It keeps the Hebrew direction and the plain marks like U+200F, but it turns the overriding controls into marks. Stripping the controls was an alternative, but it would hide what the feed actually contains. Escaping every value the same way would break right-to-left titles for no gain.

For copy buttons I'm adding a copyable helper that builds CopyableValue from the shown identifier plus the untouched toQString text. Users who copy a signature or URL then get the feed's exact bytes, and the box shows what is really there. Every CopyableValue construction site has to use this helper: signatures, public key, enclosure URL, release-notes links and app path. Others, such as the brief and the card, probably need a similar treatment, and I'll check them as well.

The test should feed one release with controls placed at the start, middle and end of values. It should assert the exact rendered rows in Version & Release, System Requirements, Download Enclosure, Release Notes Links and Installed Local App. Dashes must stay for absent local versions. The test should also assert that the Hebrew title keeps U+200F and shows U+202E as a mark. Finally, it should collect every CopyableValue's copied field in order and check that the strings are byte-identical to the input.